Today a church's people can only be brought into the database one by one through the screens. An administrator with a CSV table of people wants to load it from the command line as well, for scripted or repeated use. The run should use the database that config.txt names, or another one given with --into. It should take the column mapping saved from the app, offer a dry run that only previews, and let the administrator choose what happens to people already in the church.

Today each job registers its own follow-on options, and parseCommandLine adds every one of them to the parser. Any option that is set while its own job is not the chosen one is refused with "--X goes with --Y." That breaks down for the people import. It wants --into, which --import-legacy already owns, so the option would be registered twice. It also wants --dry-run, a flag with no value, and parser.value() would hand the job an empty string whether or not the flag was given.

So the parser changes in three ways. It registers an option only the first time a job lists it. It refuses an option only when the chosen job does not take it, so the refusal names the first job that owns the option. It gives a value-less option to its job as "yes" when set and as empty otherwise. I prefer this to renaming the option to something like --people-into, because one shared --into reads better for users.

In this test file, programJobs has to register the new job, and the test needs two new rows. The first row runs --import-people r.csv with --into db and --dry-run. It must parse as job "import-people" with the file r.csv and an options map holding into=db, dry-run=yes and empty mapping and duplicates. The second row is --dry-run alone, which must still be a mistake naming --import-people. The existing "into with backup" row must keep blaming --import-legacy.